The table cursor keeps every loaded record as a vector of QVariant, one full object per column. On large tables this takes far more memory than the data itself, so records should be held in a compact packed form instead. The risk is that a value no longer reads back exactly as the file holds it. Every kind of value must keep its type and content, both when first read and after another column of the same record is edited and posted. That includes nulls against empty text, extreme integers, reals, long or odd text, and blobs.

Today `Table::ReadRow` takes the key from column 0 and then pushes `stmt.Column(i + 1)` for each defined column into `row.values`, a vector of QVariant. `Edit` copies that vector into `m_buffer`. `CurrentValue` hands out a const reference into it, or into a static null, and `ValueAt` indexes it directly. Whatever `Statement::Column` produced is simply what the cursor returns. That is correct, but heavy.

I am replacing the vector with a packed record. It is filled straight from the statement handle starting at column 1, and it is read one column at a time through `At`. `Edit` unpacks it into the buffer, and a new record starts as a packed record of nulls. Because a packed form cannot hand out a reference to a QVariant, `CurrentValue` has to return by value. Its callers probably need a look in case any of them keeps that reference around. The other obvious route is to keep the vector and just reserve or squeeze it, but that leaves the per-value QVariant overhead in place, which is exactly what costs the memory.

The danger is in what packing can flatten. It must not lose the difference between a null and a zero-length text. It must not cut a text at an embedded NUL. It must not turn bytes that are not valid UTF-8 into something else. It must not confuse an empty blob with an empty text or a null. It must also keep the 64-bit integer extremes, a real like -1.5e308, and a long text with non-Latin characters. I will cover each of these as a data row: `NULL`, `''`, 0, both ends of the integer range, 0.5, the large real, a Cyrillic phrase, a long Cyrillic text built by the engine, `'A' || char(0) || 'B'`, `CAST(X'C3FF41' AS TEXT)`, `X''` and `X'00FF0041'`.

The reference should not be expectations written by hand. For the non-UTF-8 case in particular, the correct answer is whatever `Statement::Column` gives on a fresh read. So the test opens a separate `Connection` on the same file and reads every row through a `Statement` into a list of QVariant. A value counts as the same only if validity, `typeId` and equality all match. Equality alone could let an integer stand in for a real, or a string for a byte array. The table has columns `k`, untyped `a` and `b`, and a text-affinity `c VARCHAR(20)`. The literal is placed in `a` of row 1, in `b` of row 2, and in both of row 3. That puts it in different positions beside plain integers and a trailing null, so offsets inside the packed form get exercised.

Reading is only half of it. `Edit` unpacks and `Post` writes back, so for every record I edit only column 3, set it to a Cyrillic text, and post. Column 1 must then still equal the file's value in the buffer during the edit, and columns 1 and 2 must equal it in the cursor after the post. The new text must read back. Finally, another independent read of `a` and `b` must match what the file held before. That catches the case where posting rewrites untouched columns with a converted value.

I will also check that `RowCount` is 3 and that every cell through `ValueAt` matches before any edit. A failing cell is reported with its row and column so the broken kind of value is obvious. Each data row uses its own temporary database, so the cases stay independent.